A reading names the Moon's sign but does not say how sure that sign is. A birth near a sign edge could fall in the neighbouring sign if the time is slightly off, and users cannot tell. The reading should also say whether another calculation method would give a different sign, for example the Moon seen from the birthplace rather than from the Earth's centre. Both facts belong in the reading's birth details, after the Moon's phase.

The reading document's birth list currently holds seven entries for the tropical Ada case. In order they are Born, Place, Time zone, Zodiac, Other zodiac, Moon's day and Moon's phase, and the list ends there. I am adding two entries after the phase, "Sign boundary" and "Other methods". I put them at the end so the existing indexes 0 to 6 stay where they are and the existing assertions keep working. Placing them elsewhere would shift every index that other tests and the text layout rely on.

In this test the size check moves from 7 to 9. It should pin the two new headings at indexes 7 and 8, and the exact Other methods sentence for this birth: seen from the birthplace as from the Earth's centre, the Moon is in Scorpio. I assert only the heading for the boundary line. Its value depends on minute-level crossing times, and the sharing test already pins that text, 13° 18′ from Libra with the Moon having left it 26 h 23 min earlier. Other things move with this: the sidereal heading list, the JSON key order (signBoundary and otherMethods come before "reading"), and the plain-text reading output.